The Tools tab's builder hands the tools screen the apt-sources clearer, the fonts-folder mover (before iOS 7) and the language tools screen, but none of its list screens: daemons, Cydia Substrate add-ons, preference bundles, dictionaries, preference files and wallpapers. Those screens need to be built over the app's shared lists and package workspace, configured like every other screen (image cache, ad banner and keyboard listeners), and given to the tools screen. The add-ons screen must be one instance for the whole process. The preference files screen must receive its list's daemon-reload notices.

Today buildToolsViewController sets the apt-sources clearer, the fonts-folder mover (only when NSFoundationVersionNumber is below the iOS 7 constant) and a freshly built language tools screen, then returns. The builder already exposes the shared models these list screens sit on: daemonList, dictionaryList, preferenceFileList, wallpaperList and packageWorkspace. It also has configureSWViewController, which wires the image cache and listeners into an SWViewController. Nothing combines these into the six list screens, so the tools screen has nowhere to navigate for them. That assembly belongs in the builder, next to the other screen factories.

For most of the screens I follow the pattern buildLanguageToolsViewController and buildSettingsViewController already use. Each gets a build method that makes the controller with make_shared over its list, runs configureSWViewController on it, and returns it. A fresh instance on every call is right for these. They hold no state that must outlive a navigation, and building new ones keeps them from sharing table or alert state across separate pushes. The daemons, dictionaries and wallpapers screens take their lists. The preference bundles screen takes the package workspace.

The add-ons screen is the exception. Its pending switches, the changes the user has toggled but not yet applied, have to last for the whole process. The URL routes also point at it. A second instance would lose those pending toggles, or would route a URL to a screen the user never sees. So I follow the cleanupViewController_ precedent: a member named dylibsViewController_ that is created and configured lazily on first request and returned every time after. The accessor is named dylibsViewController, without the build prefix, so callers can tell it apart from the fresh-per-call factories.

The preference files screen needs one extra step. Its list restarts the preferences daemon and reports that through a reload delegate. Once the screen is configured, I set it as the list's prefDaemonReloadDelegate so it can follow the restarts. The delegate is probably held weakly on the list side, since the test reads prefDaemonReloadDelegate().get(). If it were held strongly, the shared list and the screen would keep each other alive. This still needs a look in the list. Because the list is shared, each new build rebinds the delegate to the newest screen. That is the screen on display, which is the behaviour I want. It does mean an older instance stops receiving notices.

Beyond this file, the header needs forward declarations for the six controller types, the public method declarations with a comment about which screens are fresh and which is shared, and the new member. The tools screen needs setters for each list screen, which probably still have to be added or checked. The includes for the six controller headers move into this file.

The test should pin down that the daemons and preference bundles screens each differ between two calls while the add-ons screen is the same object twice. Each screen should sit on the builder's own list or package workspace and share its image cache. The daemons screen should have its ad banner and keyboard listeners set, which shows configuration actually ran. The preference file list's reload delegate should be the built files screen, compared through an SWPrefDaemonReloadDelegate pointer.